The expected start-up console text in the startup test spells out the built-in shader loading banner and all thirteen "Loading ... shader..." lines by hand. The shader manager test keeps its own copy of the same text. Two copies of one console block will drift apart as soon as a shader is added or renamed. Both tests should check against a single shared definition of what loading the built-in shaders prints, so that one edit keeps them in agreement.

ExpectedStartup builds the full console text of a run. After the three driver identification lines it writes the shader section inline: a blank line, the "Loading built in shaders" banner, another blank line, the thirteen per-shader lines (including the misspelt "color eith texture" one, which must stay exactly as the engine prints it), and a trailing blank line. Then come the font and texture lines. The shader manager test has the same block as a HEADER and MESSAGES pair, plus a final "\n". I want one helper that returns that whole block and is used by both tests.

The helper has to return the exact string the shader manager test already compares against: header, messages, and the trailing newline. The startup sequence then continues straight into "Loading Font: Data/Font/font.tga". The inline version here ends the shader block with "\n" before the font line, so the bytes should come out the same. I will declare the helper in a small shared header, StartupText.h, include it in both tests, and drop the anonymous-namespace constants from the shader test. The helper's definition needs to live somewhere both test targets link, and the build setup still needs a look for that.

I am also updating the comment on ExpectedStartup. It does not stop at the identification lines, so it should describe the function as building the whole console text. Nothing about runtime behaviour changes. The check is that both tests still pass byte for byte, so the shared text has to keep the blank lines and spellings exactly as they are.